The printer monitor only tells its listener when a printer's state changes, not after a printer's first check. A window that lists printers therefore cannot show them as ready until one of them later fails. I want the listener told after every change to the reported states: a printer's first check, a printer that is no longer watched, and a state change. A printer that is ready from the start must still produce no log line. The monitor's test should pin this down without depending on a message handler installed for the whole test class.

Today the test installs a process-wide Qt message handler in initTestCase. The handler counts messages that start with "impressora " into a global atomic, and cleanupTestCase restores the previous handler. The test waits until States() contains the printer's key, then resets the counter to zero and ignores whatever the first check logged. It does not check that the first check notified anyone. This matches the monitor's documented behaviour, where OnChange is "called after a state changed", and is the problem: a printer that starts ready never reaches the window.

Once the monitor also reports first checks and printers that are dropped, the test should wait for the change count to reach exactly 1 within kSeenWithinMs. That proves the first check is reported. It should still expect the viewer destination to have no entry, since it is not a printer, and expect zero state lines, because being ready from the start is not a change worth logging. I stop resetting the log counter and reset only the change count. After the fault I expect one change and, over two more intervals, one log line and still one change. Log counting belongs in a small shared testkit counter scoped to the test body. I declare it before the monitor so it outlives the monitor's thread; the monitor is destroyed first, which stops its thread before the handler is removed. Other tests probably need the same counting, and a class-wide handler would also count lines from other test functions.

The code that applies a fault by its table name moves into the ESC/POS test printer. There it sets the paper-out, cover-open or stalled condition, or switches to refusing connections for "off". Other test tables can then name faults the same way. Because it also knows "cover open", this data table could gain that row if the monitor maps it to a state.

Beyond the test, the monitor has to fire the callback on a printer's first check and when a printer stops being watched, and its header comment should say so. The relay state should pass States() on to a listener right away instead of waiting for the next print-queue reading. The print queue panel has to keep the last queue and printer states and redraw from both, so that a state update arriving alone still shows. The monitor also gains a way to split a key back into its destination text and port path.